From Python, the selector can choose a point or a handle one at a time, but there is no way to pick several handles at once. There is also no way to select a shape with an exact set of points and handles, in a given order, as one change. Scripts have to chain calls, which fires several changes and cannot express an ordered, exact part set. Python should expose `select_handles` and `set_shape_parts`, matching what the C++ selector already offers.

Today the Python selector binding offers select_point, select_handle, select_all_handles and similar calls, each acting on the primary shape. The C++ SeShapeSelector already has selectHandles, which takes a vector, and setShapeParts, which takes a shape and optional point and handle sets as pointers, where null means "no set given". None of this reaches Python. select_handles is simple: I convert the argument with PyIndices::toVector, label it "select_handles" for error messages, and forward it to selectHandles.

set_shape_parts needs more care, so I put it in a private member of PySelector declared in the header. That member can use shapeFrom, which resolves what Python gives as a shape, including deleted shapes, into the model-side RCShdPtr<SeShape>. Python None maps to a null pointer, and anything else becomes a vector held in a std::optional, so the pointer stays valid through the call. Both None means the whole shape is selected, as setShapeParts defines. I let points and handles default to None so a plain call selects the shape whole.

The selector comes from the active layer's editor at call time, so layered scenes work without extra handling. Tests should check the following. Order is kept. One call yields a single change notification. Both None selects the whole shape. An empty list differs from None. Bad indices raise with the "set_shape_parts points" or "set_shape_parts handles" label. select_handles with several indices selects them all at once.